Every call to the fault-injection check takes a mutex, even when no faults are configured. That check sits on hot paths such as every blit, so normal runs pay locking cost for nothing. With no faults set, the check should cost almost nothing, and behaviour should otherwise stay the same.

Today FaultHit always takes table.lock through a lock_guard. Only after that does it look at table.empty and return false when the table holds no faults. In the usual case nothing is configured, so every caller, including per-blit code, pays for a lock and unlock to learn nothing. I'll make empty a std::atomic<bool> and test it with an acquire load before taking the lock. I'll keep the locked check after it as well. A mutex-free fast path is the smallest fix, and it leaves the locked logic that counts calls and matches faults as it is. Replacing the map with a lock-free structure would cost far more.

Writers to empty need a look. They probably still store under the lock, and a plain assignment to an atomic is seq_cst, which pairs fine with the acquire load. A flip during a call only changes whether that call sees the new faults, as a lock race would too. A test should check that FaultHit returns false with an empty table and still fires configured faults.